On the coarse levels of the hierarchy (between level 0 and the top), the vertices that the sweeps process together in one set of vector lanes can lie far apart in memory. A lane group holds vertices of one neighbour count, formed in class order, so when a class mixes counts its groups interleave. I want each coarse level numbered so that every colour class is one contiguous run and, within it, each lane group's vertices follow one another, at whatever lane width the sweeps use. That lets the coarse sweeps read contiguous memory.

Today the coarse levels get their order from `order_in_space`, which walks level k − 1 in its own spatial order, numbers coarse vertices as they are first reached, and places the two children of a parent next to each other so that `set_spacing`'s mean over children keeps its order. That inherits locality from level 0. But the sweep layout then builds lane groups per colour class: it takes vertices in class order, puts each into a pending group by neighbour count, and emits the group once it holds one lane width of vertices. When counts vary within a class, a group's members are scattered among vertices of other counts, so the lanes gather instead of reading consecutive entries.

I mean to number each coarse level class by class. Within a class I put the vertices in an order in space, a Hilbert curve over a 2^10 cube, and then renumber them so that the lane groups, formed exactly as the layout forms them, come out consecutive. Full groups go in the order they fill, and the leftover partial groups follow. Counts above `max_lane_degree` share one bucket. The order depends on the lane width, so the hierarchy must read the current sweep width. The top level keeps its numbering, and level 0 stays with the driver. The header comment on `group_classes` should say that the hierarchy numbers its coarse levels class by class, each in an order in space. I still need to check that the children's spacing mean stays independent of the new numbering.

The test builds a 40×30 torus and forces each available sweep width in turn. For every level strictly between 0 and the top, it checks that the classes run on in one unbroken sequence of numbers. It also replays the grouping in class order and requires the result to match the class's vertex list. It asserts that some class has uneven neighbour counts, so the check cannot pass trivially.